When the help command finds no program to show help, the user is told nothing useful about where the help lives. The program should name the help file's location, preferring the HTML index page, and say which kind of viewer opens it.

The help command works from a list of candidate help files that helpTargets builds from the program directory and from whether a CHM viewer is available. If nothing on the desktop takes any of them, the user needs a message saying where the help is. I want one GUI-free function that builds that message from the target list. That way it can be tested without opening anything and reused by whichever caller notices that opening failed.

The message should point to the HTML index (the target whose name ends with kHelpIndexName) whenever it is in the list, and then suggest a browser. If there is no such page, it falls back to the first target, presumably the CHM, and suggests a CHM reader. An empty list yields an empty path, which is probably acceptable. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The test should check the exact text and icon for a list that contains both files and the exact text for a list with only the CHM.